Outgoing mail can only be sent through a plain server and port. Many mail providers now require an encrypted connection and a login, so sending fails for those sites. Settings need to let a site pick the connection security, give a login, set how long to wait, and name its own certificate authority.

ReadSettings in TMerrowindData copies the general settings record into TSystemInfo field by field with the number, text and flag helpers. Today the only mail settings it reads are SMTPServer and Port. Per-user values in LoginData fall back to these when they are empty or zero. There is nowhere to keep a security mode, user name, password, time-out or CA file, so the sending code has nothing to work with. The settings table gains those columns at layout 4, so I read each one next to SMTPServer in the same style. I leave the per-user security and login out of the fallback block. LoginData marks "use the general value" with -1 for security and an empty user name, so the mail code probably resolves those when it sends.

Older databases, or a cleared field, can leave SMTPTimeout at zero or negative. The struct's default of 60 doesn't help if the read overwrites it, so after reading I clamp any value of zero or less back to 60. SMTPSecurity 0 keeps the old behaviour: TLS from the start on 465, none elsewhere. The mail sender and the settings dialog still need a look so they use these fields. A test should load a settings row with a zero time-out and expect 60. It should also confirm that the new values round-trip from the table.